The 3D view can only be turned and zoomed with the mouse. The keyboard does nothing to it: it never takes focus, and no key moves the camera. Users who want fine steps, or who cannot drag comfortably, need keys that turn, zoom and reset the camera of the view they clicked, without disturbing other views.

Right now TView3D overrides the mouse handlers and contextMenuEvent but no key handler, and emits viewChanged after a drag. It never sets a focus policy, so it probably never receives key events at all. I make it take focus on a click, not on Tab. A window that wants the view in its Tab order can say so itself. In keyPressEvent I pass anything with Ctrl or Alt held, and any key the view does not handle, on to QOpenGLWidget, so shortcuts still work.

The key logic goes into a widget-free function in the drawing-popup code, TurnViewByKey. It acts on the slot's ViewSettings, so it can be tested without a GL context. It must also update the Base angles and scale. Otherwise the next mouse drag would start from the stale Base values and jump. Zoom in is capped at 40, as with the mouse. Home calls ResetView3D, which restores only the camera and leaves the modes and the 2D zoom alone.

After a key, only the camera has changed. So I repaint with RebuildGeometry set to false, then set it back to true. A test should run a sequence of presses and check the angles, the scale, the Base values, and that the 2D settings survive Home.